When the panel restores its saved window position, it can open where nobody can see it. This happens if the position was saved on a monitor that has since been unplugged. A stored position that is out of range or not a number currently surfaces as an error instead of simply being ignored. If only one coordinate was saved, it is applied before the window system has placed the window, so the result is unreliable. The panel should always come up visible: where it was left if any part of that spot is on a screen, otherwise on the nearest screen.

Today the window exposes `setTop` and `setLeft`, and each one moves the window separately. Both go through `positionPixels`, which rounds twips to pixels and throws `std::out_of_range` when the result is not finite or too large. Nothing checks the target against the screens. A position saved on a monitor that no longer exists is applied as it stands, and the panel lands off-screen. Because the coordinates arrive one at a time, no single moment sees the whole rectangle, so no single check can decide whether it is visible.

I want one entry point, `applyPosition`, that takes both stored coordinates as optionals. `positionPixels` will return nothing instead of throwing, so a refused value behaves like a missing one and is not an error path. With both values present, I build the frame rectangle and test it against each screen's `availableGeometry`. If it intersects any of them, the position is kept exactly as asked, so users who deliberately park the panel partly off an edge keep that. Otherwise I pick the screen whose centre is closest to the window's centre and clamp the corner into it. The clamp bounds use `std::max`, so a window larger than the screen pins to the screen's top-left instead of giving `std::clamp` an inverted range. With no screens at all the nearest rectangle stays null and I leave the point alone.

The one-coordinate case is the subtle part. Before the window is first shown, `pos()` is not where the window system will put it, so combining the stored x with the current y would be wrong. I keep the pending coordinate and apply it once the window is actually placed. I watch the `QWindow` for its first real `Expose`, and install the filter on `WinIdChange` because the handle does not exist earlier. I then defer with a zero-delay single shot so placement has settled. `placeOneCoordinate` clears the pending value as it uses it, so later exposes do nothing. If the window is already visible when the value arrives, I place it straight away. A later call with both coordinates drops any pending single one.

Other parts of the window move with this. The constructor takes a `PanelHost` instead of reaching for globals. The title comes from `Product::name()` and fonts from `Fonts::verdana`. Activation and close are routed through `event` and `closeEvent` to `Form_Activate` and `Form_Unload`. The menu wiring stops reverting Qt's automatic check toggle before calling the handler. The handlers now read the mark as it is after the click, so each handler needs checking for that inverted assumption. The button mouse-up filter finds the button with `std::find` and passes only the mouse button, which means `cmdRemoteNode_MouseUp`'s signature must shrink to match.

The settings tests have to drive this through `applySettings` and actually show the panel, waiting for exposure, since one-coordinate placement only happens then. Callers that used `setTop` and `setLeft` probably need updating to the new entry point.

Tests should pin down these cases:
- A position off every screen comes back fully on the nearest one.
- A position partly on a screen is kept untouched.
- A load with an empty store leaves the panel where the window system put it.
- A lone stored coordinate is applied after showing while the other coordinate keeps its placed value.
- Non-finite or huge stored values are ignored rather than thrown.